Each special corps' job list is wired to its own hand-written handler, and each handler hardcodes which corps it computes. Adding or renumbering a corps therefore means editing several places that can drift apart. The wiring should follow the rules' own description of which corps have a list of their own.

Today BuildControls assigns five fixed lambdas: teachingJobList calls onTeachingJobChanged, supportJobList calls onSupportJobChanged, and so on. Each of those is a one-line wrapper that calls ComputeCorps with a literal code from 1 to 5. Recompute switches over the same codes, and ChooseSpecialCorps keeps a member-pointer table indexed by code - 1. The mapping from code to list is therefore written out by hand in several places, while JobListFor(code) already knows it. I'll loop over Rules().corps instead, and for each corps whose jobList is JobList::Own, bind that corps' list to ComputeCorps with the code and list captured.

I guard on JobListFor returning null so that a corps marked Own without a widget is skipped rather than crashing. The common list keeps onCommonJobChanged, since it follows CorpsCode() and is not tied to one corps. Then the five wrappers and their declarations go. Recompute shrinks to calling JobListFor(CorpsCode()) followed by ComputeCorps, and ChooseSpecialCorps binds the same kind of lambda. A test should check that changing each corps' own list computes that corps.